Moving the Mix control on the voice filter, the doubler, the pitch-stereo and the shimmer effects clicks and zippers. The new wet/dry amount takes effect in one step at the start of the next block. The effects also cannot be dropped into a standard JUCE dsp processing chain: they take only a sample rate and an AudioBuffer, and they ignore a context's bypass flag. Mix changes should glide smoothly, with both channels following the same curve. Each effect should also accept the usual JUCE prepare and process calls (a ProcessSpec and a replacing context) alongside the existing ones. The filter's sound must not change.

Today VoiceFilter runs its own biquads. updateFilters computes Cookbook high-pass, low-pass and peak coefficients in double precision, and a hand-written state struct per stage and per channel applies them. The wet/dry blend is a plain float that setMix overwrites. In process, every sample uses `(1 - mix) * x + mix * y`, so a host automating Mix produces a step per block. That step is the click. The other effects share the same pattern, so I want one approach for all of them, built on a smoothed mix value with a target and a per-block ramp.

For the filter itself I'll move to juce::dsp::IIR::Filter and build the coefficients with ArrayCoefficients::makeHighPass, makeLowPass and makePeakFilter. I'll keep one Filter per stage per channel, not a ProcessorDuplicator. Drive, the doubleSlopes switch and the mix have to sit inside the same per-sample loop, and a duplicator works on whole blocks. The two high-pass stages share one coefficients object, and so do the two low-pass stages. updateFilters then assigns into those objects in place, so parameter changes reach every stage without allocating. The trade is float coefficients instead of double. The design formulas are the same pre-warped bilinear forms, so the corners and the peak should stay where they were. Precision at very low cutoffs is worth checking, though.

Allocation is the edge case I care most about. The constructor now allocates the three coefficient objects, so it can no longer be noexcept. The same goes for prepare(double), which now delegates to a new prepare(ProcessSpec) with a block size of 0 and two channels. The filter doesn't use the block size. After attaching the coefficients I call reset() in the constructor. That makes each Filter size its state immediately instead of on its first processSample, which would otherwise allocate on the audio thread. I keep the existing guards: the 44100 fallback for a non-positive rate, the 1e-5 gain floor so the peak design never divides by zero, the 0.01 minimum Q, and safeFilterFrequency on every corner.

In process I wrap the AudioBuffer in an AudioBlock and forward it to a new ProcessContextReplacing overload. That overload returns early when the filter is disabled or the context is bypassed, and it handles at most two channels. I take a fresh ramp from the mix for each channel so left and right get identical gain curves. After the loop I advance the mix by that ramp and mark it running. Marking it running probably lets the first value apply at once, while later targets glide. reset() and prepare also reset the mix so a new stream doesn't inherit a half-finished glide.

Outside this file, the header needs the juce_dsp module, the new overload declarations, and the coefficient pointers and Filter array in place of the old state structs. The mix member changes type, and the constructor loses noexcept. Any caller that relied on that noexcept needs a look. The doubler, pitch-stereo and shimmer effects get the same treatment, with DelayLine replacing the shimmer and stereo's hand-rolled ring buffers.

Tests should pin down the following. Frequency response at the high-pass and low-pass corners and at the peak should match the previous design within float tolerance. A jump in mix target, once the filter is running, should produce a gradual blend rather than a step, and be identical on both channels. A bypassed context must leave the audio untouched. The buffer and context paths must give the same output. Processing after construction should not allocate.